Decoding pictures ahead of time only produces them at their natural size. Many pictures are scaled down as soon as they are loaded, so the work done ahead is mostly wasted: the game still has to scale each picture, and a full-size buffer sits in memory in the meantime. I want the decode-ahead list to be able to say, per entry, what size that picture will be wanted at, with the size worked out from the picture's own dimensions. Pictures taken afterwards must match what an in-place decode-and-scale gives. Memory left behind by the start-up burst should also go back to the system.

Today the decode-ahead queue has a worker that runs `detail::DecodePicture` on each job's bytes. `Take` hands over that natural-size picture when the bytes match. If the worker has not started a job yet, `Take` decodes it in place at the natural size instead. `DecodeOrTakeAhead` falls back to `DecodePicture` too. Nothing in the queue knows the size the caller will ask for, so a game that loads and immediately scales a picture gets no real help from the worker. It still pays for the scale, and for a natural-size buffer in between.

The other side now provides `DecodePictureScaled`, which resamples a non-interlaced PNG row by row as it decodes, and `PictureSizeFromHeader`. So the job itself can carry the target. I give each `Job` a `PictureSizer`, plus the width and height it was actually decoded to. An empty sizer means natural size. The worker reads the header, asks the sizer for the target, and decodes straight to it. If the header cannot be read, it leaves 0 x 0, which is natural.

The caller can't just pass a fixed size up front, because at listing time the engine knows the entry names but not the dimensions. A callback over the header size is the natural fit for rules like "a third of the picture". The old `DecodeAhead` taking plain strings stays, and forwards to the new overload with null sizers, so existing callers keep natural-size behaviour.

`Take` now has to match size as well as bytes. If the worker is done but decoded to a different size than the caller asks for, the result is useless. I mark the job Taken, hand its pixel buffer back through `GivePixels`, drop `waiting_`, notify, and return false, so `DecodeOrTakeAhead` decodes again at the requested size. Marking it Taken rather than leaving it Done keeps a later call from matching the same stale job. If the job is still Queued, `Take` decodes it in place with `DecodePictureScaled` at the caller's size. That means a mismatch can't happen on that path.

Memory is the other concern. After start-up, the pixels were allocated in the worker thread and freed on the main one. glibc probably keeps those arenas resident. So `EndDecodeAhead` now drops the spare pixel buffers with `DropSparePixels`, and on glibc calls `malloc_trim(0)` behind a `__GLIBC__` guard, including `<malloc.h>` only there.

A test should cover several cases:
- Pictures listed half with a "divide by three" sizer and half natural, taken after the worker has had time to run, should equal the in-place `DecodeImageScaledSized` result or the plain decode.
- Asking for a sized entry at natural size, or a natural entry at a scaled size, should still give the in-place pixels. This proves the mismatch path decodes again rather than returning the wrong picture.